Each track has a record of which of its files (wave, MP3, FLAC) no longer match its current range. A conversion does not update that record today. After a track converts, its new MP3 or FLAC and any wave it deleted still count as out of date. That makes the app look like work is still waiting when it is not.

Today EncoderPool::Convert encodes, tags the MP3 if asked, and replaces the target with the temp file. On success it runs dropWave, which removes the wave unless KeepWave or Flac is set and clears WaveSaved. It never touches the track's Outdated bits, so a freshly written MP3 or FLAC still carries its out-of-date flag. A wave it just deleted does too. The wave save path probably needs the same fix, clearing OutdatedWave where SaveRun::TrackWritten sets WaveSaved.

I'll keep a reference to job_.Tracks[index] and clear OutdatedFlac or OutdatedMp3, depending on conversion.Flac, right after ReplaceFile succeeds. In dropWave I clear OutdatedWave only if FileExists reports the name empty after RemoveFile, because a removal that fails leaves a stale file. A skipped or failed replace clears nothing. That covers the B.flac case in the FLAC test, where the old file stays and the track stays fully outdated. The ErrorCodes include does not obviously provide FileExists, so I'll add app/Util.h in case that is where it or the Outdated names live. Tests should start with every bit set. After an MP3 save, only OutdatedFlac should be left. After a FLAC save, OutdatedWave | OutdatedMp3 should be left.